Some test slots in the InsParametri dialog tests still have Italian names: annullaGivesNull and closeControlAndEscapeCountAsAnnulla, plus its _data function. The other test names are English. Rename these to English so the suite reads consistently and is easier to search and follow in test output.

The test class has private slots named annullaGivesNull and closeControlAndEscapeCountAsAnnulla. The second is data-driven, with a companion closeControlAndEscapeCountAsAnnulla_data that adds an "escape" column and two rows, "close control" and "Escape". Qt Test only pairs a slot with its data function when the data function's name is the slot name followed by "_data". So if I rename the slot and not its companion, the test runs without data and QFETCH fails. Both have to become closeControlAndEscapeCountAsCancel and closeControlAndEscapeCountAsCancel_data together. The other slot becomes cancelGivesNull.

This is a name change only. The test bodies, the prompt strings like "N,=,Num,4,Numero," and the checks such as model_.NumParametri staying at 1 are left as they are. The domain identifiers from the code under test, like InsParametri, NumParametri and the watched class name "ostrivo::InsParametri", stay unchanged because they are not test names. Any CI filter or script that selects these tests by their old names would probably need updating, so that still needs a look. To check the change, the suite should still show both data rows under the new slot name.